The colour picker's popup menu has no "Always on Top" window option and no entry for showing colour text inside the colour frame. Users want to keep the window above others and turn the text display on or off. Both choices should be saved and restored after a restart, like the other menu settings.

CreateMenus currently builds pupMain from a fixed series of helpers: magnifier, colour code, averaging, then the separator and the undo and redo items. There is nowhere to put a window-level option such as AlwaysonTop1, or a text toggle such as UseText along with the SetasTextColor1 item that goes with it. The startup and settings tests expect these to exist, to take part in the stored properties as "UseText_Checked" and "AlwaysonTop1_Checked", and to survive a restart. I will keep the helper-per-group pattern rather than adding items straight into CreateMenus. That means a CreateWindowOptionsMenu placed first, since window options belong at the top, and a CreateTextDisplayMenu placed after averaging and before the N3 separator.

The settings test clicks UseText once and then expects it unchecked after the restart. So it probably starts out checked, and the first click turns it off. With UseText off, pnlColor's caption must be empty and SetasTextColor1 must be disabled, so restoring the setting has to apply that state and not just set the check mark. AlwaysonTop1 should come back checked, and the window style probably needs to be applied again on load. The list of stored property names also has to include both new keys.